The birth-file dialogs and prompts are still English-only. The "Open Birth Data" and "Save Birth Data" dialog titles, the file-type filter, and the read-only warning with its "Replace It" button ignore the chosen interface language, even though other parts of the program are being made translatable. Anyone using Velmora in another language sees these English strings in the middle of an otherwise translated session. All of them should follow the current language, including after the user switches language while the program is running.

Today this file builds its user-facing text from plain QStringLiteral values. The open dialog title is passed straight to FileDialogs, and the save dialog title goes through AskFileToSave. The read-only question in WriteBirthFileAsking is the quoted path plus a literal English sentence, and the Choose button is a literal "&Replace It". The file filter is worse than the rest. kBirthFileFilter is a namespace-scope const QString, built once during static initialisation, probably before any translator is installed. Wrapping that initialiser in a translation call would still freeze whichever language was active at startup.

So I'm turning the filter into a small function, BirthFileFilter(), that translates each time a dialog opens. Every other string here is wrapped as Tr(QT_TRANSLATE_NOOP("Velmora", ...)). The "Velmora" context matches what the match-with and chart-output code uses, so lupdate gathers them all into one catalogue. Nothing here is a persistent widget: every string is built when a dialog or prompt appears. That means the Translate(widget, ...) retranslation hook the menus use isn't needed; a call-time Tr is enough. kBirthFileSuffix stays untranslated because it is a file extension, not text.

The filter keeps its ";;All files (*)" part and its "(*.velmora)" pattern inside the translatable source. Translators will need to leave the patterns intact, and the catalogue probably deserves a note saying so.

For tests, I'd use fake FileDialogs and Messenger to check three things. With no translator, the title, filter, question and button text come through exactly as before. With a test translator for the "Velmora" context, they come out translated. The filter must reflect a language change made after startup, not one captured at load time.